When automatic removal is on and the task lists are the data source, the sync settings pane says nothing about what removal does. It completes overdue tasks in the lists' own files, which other programs share, so the user can lose track of tasks without knowing why. The pane, and the welcome's sync page, should say under the list picker that this happens. The message should give the removal time and say where to switch removal off.

Today the sync view's State carries whether the task lists are enabled, the selected list, the sources, the availability and the folder. It knows nothing of automatic removal, so the view cannot say anything about it. The connector's mapState does not read state.reminders.automaticRemoval yet, so I add an optional Date to State. The connector fills it with the removal date only while removal is enabled. Using an optional rather than a bool plus a date keeps "off" as a single value, and the defaulted operator== still compares all of it. The new constructor parameter defaults to nullopt, so previews and existing callers stay as they are.

The wording goes in a free function, automaticRemovalNotice, next to taskListsAreUnusable. The pane and the welcome page share it, and tests can check it without a widget. It returns a notice only when isEnabled is true and automaticRemoval is set. It still returns one when the lists are refused or unusable, because lists that were read once are completed all the same. The time must come from timeOfDayText, so it reads like every other time in the program, and the text must name "Remove overdue reminders automatically" under General. Tests should cover all four on/off combinations. In the pane they should also check that the label is visible, that its accessible name matches its text, and that it sits below the picker.